Reprinting an invoice from the server's copy trusts whatever numbers arrive. An absurd total, tax, discount, price or quantity (say 1e300) gets cast and printed as nonsense. Such a copy should be refused as unprintable, so a garbage receipt never comes out.

Today reprintFields reads final_total, discount_amount and tax_amount with toDouble and uses them as they are. Each line's quantity is rounded and cast straight to qint64, which is undefined for huge values. The total quantity is also cast with qint64 whenever it looks whole. The "converted" KHR figure comes from another raw qint64 cast. The cause is that nothing checks whether these numbers could belong to a real sale. I'll make the function return std::optional<ReprintFields> and give back nothing when any amount or line price fails moneyIn, or when a rounded line quantity falls outside ±kMaxQuantity per wholeIn.

I won't clamp, because a clamped receipt would be a lie. For total_qty I'll print a whole number only when wholeIn accepts it within ±kMaxExactId, and otherwise keep the decimal. The KHR figure will go through rielHienThi. Every caller of reprintFields needs a look so it handles the empty result, probably by not printing. Tests should pin a normal invoice printing unchanged, and an out-of-range total, price or quantity yielding nothing.